When the server ends a session with BOOTED, SHUTDOWN-NOW or a "session cleared" message box and then hangs up at once, the player also gets the "Communication with the server was interrupted" message on top of that one, or after the program has already ended. The player should see only the server's own message and the normal quit farewell, and the program should end once.

Today the dispatcher's idle hook reports a lost link when m_peerClosed is set, LoginAccepted is true and ClosingDown is false, and it does so by calling m_sender.failFatally(). The trouble is that idle can fire while a handler is still running. If the BOOTED or shutdown handler's dialog is open, timer ticks inside that dialog reach the idle hook, and the lost-link message lands on top of the server's own. If the handler has already ended the program through the shell, failFatally runs anyway. So I also require that m_dispatcher.isHandling() is false and m_shell.hasEnded() is false. I keep m_peerClosed set in those cases instead of clearing it. While a handler is running, the report waits for a later idle. Once the shell has ended, it never fires.

A related case is a close that comes after the player disconnects, for example on the sign-up connection. That should not be fatal either. SessionFlow::Disconnect handles it by clearing LoginAccepted, so the existing check already covers it. Tests should be data-driven over BOOTED, SHUTDOWN-NOW and the MSGBOX clear. Each one sends the command, closes the socket with a delayed dialog answer, and asserts three things: the first text shown is the server's message, no interrupted-communication text appears, and the shell ends exactly once.